The updater's worker thread writes straight into the main window's state while a command runs. That state includes the device headers, the config record, the command and result atomics, and the global baud rate. The GUI thread is only supposed to read those members after the thread-end report, so correctness rests on timing rather than on ownership. The connect sequence also gives the status box no step-by-step progress. The worker should instead take its inputs as copies and return everything it learned by value, so that the window alone applies the result. Each connect step should also be reported as it finishes.

Today DoStateMachine takes an UpdaterWorkerData of references into the window: the command and result atomics, hwHeader, fwHeader and config, plus copies of the update file, the checked header and the writeConfig flag. Login runs WorkerLogin with a callback that calls PostThreadEnd(REACTION_FROM_TARGET) when the ESC answers. It then writes gBaud itself from login.baud, or from com.Baud when the baud change failed. The header reads overwrite the window's headers, and clear them when a read does not come whole. So the worker mutates window members and a global from its own thread. The only guard is the convention that the GUI reads them after the thread-end event. PostThreadEnd also carries two meanings at once: "the ESC answered" and "the command ended".

The cause is this shared-reference design. I want a plain value handoff instead. An UpdaterRequest holds the command, a command number, the baud to open at, the preserveConfig box state for a connect, and for WRITE_FILE the boot-loader header, the record to restore, the file path, the checked header and writeConfig, plus portFile. An UpdaterOutcome carries the command, number, result, agreed baud (0 leaves gBaud alone), answered and headers flags, hw and fw, and haveRecord with the record. DoStateMachine takes the request by const reference, posts its end with the outcome, and returns it. The configuration tool's worker header is getting the same WorkerRequest/WorkerOutcome split, so the two tools stay parallel.

I considered keeping the references and adding a mutex. That would still leave the worker knowing the window's layout, and the GUI would still have to copy fields out under the lock. Copies in and a value out are simpler, and the GUI thread can apply them in its thread-end handler in posting order. gBaud becomes written by the GUI thread only. The worker reads request.baud, and the outcome reports the rate to set.

The early answer becomes its own PostEarlyAnswer, so PostThreadEnd means only "ended". I also add WorkerMessage kinds for the connect steps: LoggedIn, GotHwHeader, CheckingFirmware and FirmwareFound. These carry no text because the window owns the strings. The connect itself moves to a shared RunConnect with a ConnectPlan of callbacks: answered, afterHeaders, which decides from NextAfterFirmwareHeader whether to check the firmware and read, and stepDone. SerCommunication no longer needs to be public, so it moves into the source file's anonymous namespace.

There are a few edge cases. An aborted login, LOGIN_TARGET_ABORT, folds into LOGIN_TARGET_ERROR, matching the documented result set for a connect. Headers that did not come whole must come back zeroed, with headers false, so that nothing of an earlier device survives to name a backup. A missing firmware still posts NoFirmware with its text. The number field lets the window drop an outcome from a stale command.

The window's event sink, its thread-end handler and the request building all have to change. update_bench must now build an UpdaterRequest, set portFile and preserveConfig, and pass gBaud in as data.baud before each run. A test should pin down several things. A connect's outcome carries the agreed baud, and gBaud does not move until the GUI applies it. The step messages arrive in order. Partial headers come back cleared. An abort reports LOGIN_TARGET_ERROR. WRITE_FILE uses the request's copies even if the window's state changes meanwhile.